Associations sometimes stall for milliseconds when the atom table's large blocks are first touched. Marking those blocks for huge pages as soon as they are mapped makes each first write into a 2 MiB range find, compact and zero a huge page while a request waits. Huge-page backing is still wanted for TLB reasons, but it should not cost request latency.

Today map_block aligns every block of 2 MiB or more and immediately calls madvise with MADV_HUGEPAGE. The kernel then treats the first write to each 2 MiB range as a chance to allocate a huge page. On a busy machine that fault may have to compact memory and zero 2 MiB, inside whatever associate call happens to touch it. I want map_block to only map and align, and I want the hint given later, once a block is already written. Then khugepaged collapses the pages in the background. The advice goes into its own advise_huge_pages, which ignores blocks under 2 MiB. It is called where a block is known to be full: bump_arena::take when it moves to a new block, record_store::make when it starts a new segment, and atom_index when an incremental move finishes.

There is one exception. A reserve on an empty index is filled before anything is served, so it can take the advice up front. zeroed_block gets a member that advises only when the block is mapped and nothing has been released from its front. Advising a block after release_front could cover addresses that are already unmapped. Some blocks, such as the arena's final block, may never be advised; that is probably acceptable. I'll also give the growth-pause bench thread-CPU timings of associate. On a shared machine the wall clock also counts time spent by other programs, so the CPU timings show whether fault stalls have really gone away.